When an operator is applied to tensor arguments of higher rank, the checker gives the call a widened type by taking the prefix of the first longest argument whole. If that prefix holds a broadcasting 1 (or 0) where another argument has a real dimension, the inferred type keeps the 1. For example, `[1, n, k]` with `[m, n, k]` gives `Tensor[f32][[1, n]]`. The explicit `map` form the mapper writes for the same call maps over `m` there. The two must agree, so the implicit application should report the dimension that is actually mapped at each level.

Today `compute_map_app_result` keeps one running `prefix`, the first of the longest. Every other argument's prefix is run through `broadcast_prefixes` against it only for its effect on the elaboration state, and the result type is then widened by that one prefix. Broadcasting unifies or checks dimensions, but a literal 1 that legitimately broadcasts against `m` stays a 1 in the kept list. So the direct type says `1` where the `map` form, which maps over the non-broadcasting dimension, says `m`. It goes wrong whenever the first longest argument has a 0 or 1 at a position where a later argument has something else.

The fix belongs in how the result prefix is built, not in the broadcasting step. I keep calling `broadcast_prefixes` in the same shorter-first order against the first longest so far, so the state effects stay as they are. I also record every argument's prefix and where the longest is. Then I build the prefix position by position from the inner end. At each position I take the first dimension, in argument order, that does not broadcast. If all of them broadcast, I take the first that reaches that position. A dimension counts as broadcasting when, after zonking with `state.subst` and evaluating under `env`, it is the literal 0 or 1. A failed evaluation counts as not broadcasting, so symbolic dims like `n` win over 1. I could instead make the broadcasting step write the surviving dimension back into the kept list. That would tangle the state effects with the choice, and the positions only some prefixes reach would still need this per-position rule.

There are a few edge cases. Shorter prefixes only take part at the positions they reach, counted from the inner end. With every dimension broadcasting, `[1]` against `[0]` yields `1`, the first. An empty prefix of length zero still returns a settled `result_type` unchanged. The header comment on `compute_map_app_result` needs to describe the new rule. The existing case "the first of the longest wins" becomes `Tensor[f32][[m, n]]`. I want new cases for a per-position mix (`[a, 1, k]` with `[b, k]` giving `[a, b]`) and for the all-broadcasting position.

In this test file I add a property test. The operator `f` takes two rank-1 `Tensor[f32][[2]]` and returns `f32`. Over 400 rounds from a fixed-seed generator, I give `A` and `B` up to two leading dims drawn from 0, 1, 2, 3, `n`, `m`, plus a trailing 2. For each round I compare `type_check_infer` of the call against the type of the form `run_mapper_pass` writes. If the mapper refuses, the direct check must fail too. I also assert that more than 100 rounds are actually compared, so the test cannot pass vacuously.

While here, the `make_def` helper has to list the op def's remaining fields explicitly: an env, an empty `Scope` and two empty members. Probably the struct grew members; I should check what those last two are. I also brace the single-statement `if` in the literal-argument test.